Every end-to-end test sets up its program folder by hand. Each one copies the CV_TEST_DATA files and writes its own CVRemote.ini pointing at the radio simulator. The copies have drifted apart: some check that the data arrived, one copies subdirectories, and some skip closing the ini. Setup should behave the same everywhere and be written once.

Right now this test's init creates a QTemporaryDir. It copies the top-level files from the CV_TEST_DATA directory into that folder, then opens CVRemote.ini and writes a [General] section with RaidoURL=127.0.0.1 and RaidoPORT set to the simulator's command port. That same block is pasted into every e2e test, with small differences. The display test walks subdirectories with QDirIterator. Two tests check QVERIFY2 that Commandlist.txt arrived. Two leave the ini unclosed. The fault test appends a [Timeouts] PollWhenOn=3 section, and the update test appends console and update-URL keys.

I'll move all of this into one shared helper that takes the folder path, the command port and optional extra ini text, and returns success so each caller can wrap it in QVERIFY. It should copy subdirectories too, since the display test needs them. It should keep the Commandlist.txt check and close the file. Any copy or write failure has to make it return false. Each test then calls the helper and checks the result. A test should pin down that a missing CV_TEST_DATA fails the setup clearly, and that the extra text lands after the [General] keys.